Copying a node while expanding its aliases quietly produces wrong data when limits are hit. An alias chain deeper than the limit has its target replaced by a null, and a copy that exhausts the node budget comes back incomplete with no sign anything was dropped. Callers then work with a tree that differs from what reading the document would give. Both cases should instead fail, with the same depth and alias-bomb errors that reading reports and pointing at the alias concerned. The budget should count only real nodes, not the alias that leads to them.

Today `copy_expanding_aliases` and `copy_expanding_aliases_for_detach` return a bare `YamlNode`. On the depth test, copying `a149` yields 101 nested sequences ending in a null whose span is `a48`'s span. Alias levels 0..100 are followed and whatever lies beyond is cut off silently. On the billion-laughs test, copying `l9` with a budget of 5000 just drains the budget to zero and returns what it has. Nothing tells the caller that the result is not the document's real content. The expanding-copy fields test also shows the alias itself being charged: copying a use of an anchored one-pair mapping costs four units, described as "the alias, the mapping, its key and its value".

A copy should never be a silently truncated tree. If the data is later written back or compared, a null standing in for a deep subtree, or a half-built bomb, is a wrong value rather than a limited one. Reading the same text already rejects these shapes, so the copy should agree with reading: it should fail where reading fails and succeed where reading succeeds.

I'll make both functions return an expected-style `AliasCopy` carrying either the node or an error with a message and a span. The errors reuse `kAliasDepthMessage` and `kAliasBombMessage`. I prefer this to keeping the null placeholder and adding a side flag. Callers could ignore a flag, whereas an expected forces them to unwrap, and the error span lets them report where the problem starts. The depth rule becomes "alias levels 1..100 are followed". A copy that would open level 101 fails at the alias that would open it. For `a101` that is the alias inside `a1`, and for `a149` the one inside `a49`. In general the error span is `table.at("a" + (top - 100))->items()[0].span`. `a100` must still copy whole, with exactly 100 sequence levels down to the scalar "end".

For the budget, following an alias should be free and only the nodes actually materialised should count. The mapping example then costs three units, leaving 97 of 100. That makes the bound exact and easy to reason about. `l2` holds 1 + 10 × (1 + 10 × 11) = 1111 nodes, so a start budget of 1111 must succeed and 1110 must fail with the bomb message. I'll test that through the detach variant, so both entry points are covered. The deep-tree walk test should still charge exactly 100001 against a budget of one million, which suggests that test copies no alias nodes worth counting. I need to confirm that against the new accounting.

A few edge cases to keep. A lone null node with a tag and an inline comment must still copy as before. The plain copy drops comments and keeps the span, while the detach copy keeps the comment and the tag. Anchors are still stripped, and styles behave as before: Block for the plain copy, Flow for detach. The error should be produced at the first offending alias and not wrapped again on the way up, so the span really names that alias.

Every caller of these two functions now gets an `AliasCopy` and has to either propagate the error or unwrap it. The tests use `.value()` where success is expected. The write-back and include code that copies while expanding aliases still needs a look, so that it passes these errors on rather than assuming success. The tests should pin the depth boundary on both sides (100 versus 101, plus 149), the exact error message and span, the exact 1111/1110 budget boundary, and the new per-node cost.